Several test files each spell out the program's default record field by field: one component of 1000 counts at 2.5 ns, background 15, delay 2 ns, pulse 0.15 ns, period 12.19 ns, a 10 ns window and Poisson noise. These copies can drift apart. The tests should share one definition of the default record.

This image test builds its generator by setting each field of transArray[0] by hand, with a comment listing the defaults, and then calls RunGraphChain. The same block appears in the fast-stack test, the excitation-check test and the fixed-total test. If one copy changes, for example the period or the window, the tests quietly describe different programs. I want a single shared test helper that returns the default TransientParams for a given bin count. Each test then assigns it and overrides only what it varies: the stack test's first amplitude and component-2 fields, the excitation test's FWHM and noise, the fixed-total test's second component and total.

Here the assignment replaces the whole record, so any field the old code left at its struct default now takes whatever the helper sets. The helper must give exactly the values the hand-written block used so that existing expectations hold. The fixed-total test previously used 256 samples and set no delay, pulse or period. Whether its no-argument call reproduces 256 bins, and whether the added fields change its results, still needs a check. The test comment shrinks to "the program's defaults" so the value list lives in one place.